Several test files each carry their own copy of a small helper that lists the bar's item paths in order, and test folders are named only after the test. Concurrent runs from different checkouts can collide in the same temp folder. Share one helper and give each process its own folders.

This model test defines its own BarEntries, which walks itemList.items and collects each item's Path into Entries. The interrupted-save test has an identical copy, and another test has the same loop named ItemPaths returning Paths. These are three copies of one idea. I am moving a single ItemPaths into the shared sim program test support, declared in its header and returning a vector of strings. CheckBar then compares ItemPaths() against model.running and describes it on failure. This only compiles if Entries is that same vector of strings, and I still need to confirm that, or the comparison and the call to Describe break.

The other half concerns folders. SimProgramTest::SetUp and TestFolder each built a temp path from the test's suite and name, so two checkouts running the same test at once shared a folder and removed each other's files. RunningTestFolder adds the process id to the top folder, and both places use it. A check worth keeping is that a failing CheckBar still names both the bar contents and the expected entries.